Some text on the poker table's felt is hard to read. The cream captions, such as the street name, the pot's legend, the winner line, the hint and "You have: …", do not reliably reach 4.5:1 against the green felt. Once a hand ends, the street name is dimmed, which lowers its contrast further. Players who need more contrast have no way to get it, and the app ignores a desktop that runs a high-contrast theme. I want every label and caption on the felt to meet 4.5:1, even with its longest text. I also want a high-contrast mode that puts the seat labels, the pot and the captions on black. The mode should be controlled by a "HighContrast" entry under [Settings], and when that entry is absent the desktop theme's name should decide.

Right now the felt's captions use a fixed ink, QColor(0xf6, 0xe8, 0xb4), in both FeltText and TableMarksView, and each caption has a dark drop shadow. That ink is too yellow and too dark to count on 4.5:1 over the lighter parts of the felt. The street name is also drawn with alpha 170 once the hand is no longer open, so it loses contrast exactly when the hand ends. Nothing in TableAccessibility reacts to a high-contrast preference.

For the base fix, I'll keep the shadowed look and lighten the ink. I'll define it once, in the table's style header, as kCaptionInk = 0xfff6d8, so the widget painter, the marks painter and the tests all read the same value. The dimmed street name still has to show that the hand is over. I'll set it in italics instead of lowering the alpha, which keeps its contrast. I'm not going to add a separate backdrop to every caption in normal mode, because it would change the table's look more than the problem calls for.

High contrast gets its own switch. highContrastWanted(setting, theme) returns the setting when it is 0 or 1. Otherwise, meaning the key is absent and reads as -1, it checks whether the lower-cased GTK_THEME contains "highcontrast". That covers names like "Adwaita:HighContrastInverse". The constructor of TableAccessibility reads the setting and then applies the mode. Applying it means three things. TableMarksView paints black rounded plates behind each seat's plate rectangle and behind a pot plate. Every FeltText gets setPlate(true), which draws a black box behind its text bounds. The pot label is forced to white, so a paid pot that would otherwise be dimmed keeps full contrast on the plate. The street name and the "You have" caption, which are painted by the marks view, also get plates through raisedText. One edge case is that FeltText clips its plate to its own rect, so that plates on short labels never spill outside the widget.

For the tests, I'll measure contrast against the pixels actually rendered, not against a nominal felt color. The felt varies, and a label can overlap a portrait's ring or the edge of the rail. So feltContrast takes the contrast ratio at every pixel under the label, sorts the ratios, and uses the one at the lowest tenth of the sorted list. That ignores the few pixels where the ink meets something light, but it still catches real problems. The area is clipped to the 1000×670 canvas. Labels are filled with their longest plausible text: "99999" for chips, "Small Blind" for status, and "Chong wins 9999" for the winner. FeltText captions are checked with kCaptionInk, since they paint that ink themselves. Other labels are checked with their palette's WindowText. I'll also count how many labels are measured and require at least 8 × 3 + 3, so the test can't pass by skipping labels. The two regions painted by the marks view, kStreetNamePlace and kHumanHandPlace, are measured through a helper that turns a Rect into a QRect.

A second test pins down how highContrastWanted treats settings and theme names. It covers the theme name alone, the inverse theme, a plain theme, a 0 setting overriding a high-contrast theme, and a 1 setting with no theme.

A third test writes HighContrast=1 and opens the window. It then renders the marks view over a copy of the canvas and checks two things for each seat. The pixel under the centre of the chips label must be exactly the plate black, with alpha ignored. The chips ink must reach 7:1 against it.